The CPU controller's placement table still routes most slots to the lowest-gap routine. Slots 12 through 22, 24 through 29 and 31 (the set, run and suit planners, hand builders, straight and suit-pair chasers, and the by-height placer) all run slot 0's behaviour. Each slot should run its own routine, with 23 and 30 still empty. The controller test should confirm every placement and charge slot against a single explicit slot-by-slot expectation. Today the test only expects the fallback, so it would not notice a slot wired to the wrong routine.

Right now the controller's constexpr placement table fills only slots 0 through 11 with their own routines. Slots 12 to 22, 24 to 29 and 31 all point at cpu_place_00_lowest_gap, and a comment says they run slot 0's routine until their own arrives. Slots 23 and 30 hold empty_routine. The construction test matches that state. It keeps a short local own_placement array for the first twelve slots and indexes it with std::size. For every other slot it expects cpu_place_00_lowest_gap, then special-cases 23 and 30 to empty_routine. The charge expectations sit in a separate local array packed four per line.

The routines for the remaining slots now exist in the row planner, row chooser, row chaser and height-staged headers. Wiring them into the controller table is the easy part. Each fallback entry becomes the named routine, the height-staged, row-chaser, row-chooser and row-planner headers get included, and the "not built yet" comment shrinks to the note about 23 and 30. Once that is done, the test's default-to-slot-0 logic is simply wrong, so it has to be rewritten alongside.

I could extend own_placement to cover every slot and keep the fallback branch, but nothing should fall back anymore. A partial array plus conditionals would hide a missing entry by quietly expecting slot 0's routine. Instead I'll hoist two file-scope constexpr arrays, sized exactly kPlacementSlotCount and kChargeSlotCount, holding the routine each slot should contain. Each entry goes on its own line with a trailing slot-number comment, which makes a mismatch easy to spot when reading. The test loop then shrinks to a direct EXPECT_EQ per slot, with the slot number in the failure message. Because the arrays have fixed sizes, adding a slot without updating them leaves the missing entries as null. The comparison then fails for those slots instead of passing by accident. Without the std::size call the iterator include is unused, so I'll drop it. The test now names the new routines, so it needs the same four headers the controller file gains.

Edge cases. Slots 23 and 30 stay empty_routine in both the table and the expectation. Slot 0 still serves as the fallback routine, as the table's comment notes. That fallback is separate from which routine sits in a slot, so nothing about it changes here. The charge table is untouched. Only its expectation moves out to file scope, in the same order, including empty_routine at slot 7.

The test should pin exact function-pointer identity for all 32 placement slots and all 14 charge slots after construct_cpu_controller. It should also keep the existing checks that player is null, that frame_counter resets to zero after being dirtied to 99, and that think_interval is zero. How the new routines behave is the job of their own test files: planners assigning row and column plans, chasers steering toward column 0 or dropping, and so on. This test only guarantees the dispatch is wired correctly.

One more thing needs a look. If any configuration code or other tests assumed that slots 12 and up behave like slot 0, they will now see different steering and drop decisions. Those callers probably need checking once the table changes.